The CCT, tint and DMX channel slider widgets each build the same label, slider and spin box row. Each one also keeps the value in step by itself, blocks signals during programmatic sets, and emits only on real user changes. This duplication lets the three drift apart. They should share one implementation. Their public accessors, setters and change signals must behave as before.

Right now ColorTempSliderWidget derives from QWidget and owns its own QSlider and QSpinBox, plus a QLabel that is the spin box's buddy, all in an HBox layout. It holds m_cct. An anonymous snap() rounds to CCTUtils' step and bounds the result to the min and max CCT. setCCT snaps, stores, and sets both controls with QSignalBlockers. userChanged snaps and emits cctChanged only if the value differs. ColorTintSliderWidget and DmxSliderWidget repeat this same pattern. I want a common LevelSliderWidget base that owns the label, slider, an abstract spin box, the stored level, the signal blocking and the emit-on-change rule. Each subclass then supplies only boundedLevel() for its own rounding and showInSpinBox() for its own display conversion; tint shows a percentage in a QDoubleSpinBox.

The CCT header then keeps cct(), setCCT(), spinBox() and the cctChanged signal as thin wrappers. cctChanged is forwarded from the base's levelChanged, so callers see no difference. The spin box's type is known only to the subclass, so spinBox() downcasts abstractSpinBox(). The old per-widget setKeyboardTracking(false) call goes away, and I still need to confirm the base handles it. Tests should check that setCCT emits nothing, that values snap to the 10-kelvin grid and are clamped at both ends, that user edits from either control emit exactly once, and that edits which snap back to the current value emit nothing.